The messages the case file reader gives when a CSV row is malformed are hard-coded English. Examples are an overlong row, text after a closing quote, an unclosed quotation and an overlong quoted field. Users who run the program in another language see these messages untranslated beside otherwise localized text. The faults should be looked up in the translation catalogue under one shared context, so translators can cover every case-reader message together and the interface reads in a single language.

Today the row scanner fills RawRow::fault with Qt string literals, such as "row longer than %1 bytes" with maxRowBytes substituted. No translation tool can extract these, and they never pass through a translator at runtime. The sibling code is being converted the same way: the field decoder, the number parser and the header and row checks all move to QCoreApplication::translate under the context "varnolt::design::CaseReader". The scanner should use that same context so lupdate gathers every reader fault into one group. I am choosing translate over tr() because RowScanner is not a QObject, and a free-standing context string lets several files share one catalogue entry set. Once the literals are gone, the StringLiterals using-directive serves no purpose here, and QCoreApplication has to be included.

The %1 placeholders must stay inside the source text, with .arg applied after translation. That way translators can move the number where their grammar needs it, and the string stays intact as the catalogue key. Scanner behaviour is otherwise unchanged: fields are cleared, the rest of the row is skipped, and m_pos jumps to the end for a runaway quote. A test should pin the English messages exactly, including the substituted maxRowBytes value, so the default untranslated output does not drift. If the project has a translation harness, it should also check that installing a translator changes the fault text.